The main window class has become a catch-all. It owns the menus and the MDI children. It also owns every file command (open, save, save as) and every radio exchange (read, write, the progress window, the finished signal). Its name and the channel editor's name are opaque form-style identifiers. This makes the window hard to read and hard to test piece by piece. I want the file commands and the radio commands to be separate parts that the window exposes, and the window and channel editor to have descriptive class names. The session tests must keep proving the same behaviour through the new structure.

Right now these session tests drive everything through `app::frmMain`. `RunExchange` builds a `QSignalSpy` on the window's own `exchangeFinished` signal, runs the command, and waits up to 20000 ms if nothing has fired yet. The tests call `readFromRadio`, `writeToRadio`, `fileSaveAs` and `fileOpen` directly on the window. The channel grid comes back from `openOrFocus("frmCommChInfo")` and is cast to `editors::frmCommChInfo`. So the tests reach straight into the window for both document handling and radio traffic, and that is the coupling I am about to break.

The split gives the window two collaborators: the radio commands, reached through `radio()`, and the document commands, reached through `documents()`. The window keeps its own surface: `show`, `openOrFocus`, `closeAllChildren`, `child` and `mdiArea`. The window class becomes `app::MainWindow` and the grid class becomes `editors::ChannelWindow`. Other suites (the exchange suite with its progress-window hook and the saved-file test) follow the same pattern, and the progress dialog gets a descriptive name too. The menu wiring moves into its own file, where the file New/Open/Save/Save As and the read/write actions call into `documents_` or `radio_`. That means every caller has to move with it, these tests included.

I will keep the string keys as they are. `openOrFocus("frmCommChInfo")` still takes the old key, and the tests still find `MSFlexGrid1`, `Combo6` and the `mnu…` actions by object name. Those names are probably how menus and tests look up children, so renaming them here would widen the change for no gain. The only thing to update is the C++ type used in `qobject_cast`. An alternative would be to leave forwarding methods on the window so the tests don't change. I'd rather not: it keeps the window as the catch-all I'm trying to shrink, and it hides which object actually emits the signal.

The spy target needs care. `exchangeFinished` now belongs to `app::RadioCommands`, so the spy must sit on `w.radio()`. If it stayed on the window, the spy would never fire, and every exchange would sit out the full 20000 ms and come back false. That matters most in `damagedChannelRefusesTheWrite`, which asserts `!RunExchange(...)`. A spy on the wrong object could make that test pass for the wrong reason. Two other checks in that test stay and guard against this: the prompter text must name "Group A channel 2 RxFreq", and the simulated memory must be unchanged. I'll keep the spy construction ahead of `command()`, and keep the `done.isEmpty()` check before waiting, because a refusal may emit synchronously.

Nothing else in the test bodies changes. `writeRightAfterTypingCarriesTheValue` still expects "29654300" at group 0, channel 12 after a read-back. `wholeSession` still saves to `session.dat`, reopens it and compares records. It then writes, clears `working` and `saved`, reads back, and checks channel 9 of group 2, its `Echo`, and that channel 10 is absent. The prompter answers (`ui::No` for declining the save) stay the same. Only the route to each command changes.

The tests should pin down three things. The finished signal is observable on the radio commands object and carries the outcome. Document save and open through the document commands round-trip the record exactly. Typed grid values reach the radio through the new path. If those hold with unchanged expected values, the restructuring has preserved behaviour. The exchange suite's checks that the progress window and session are gone afterwards, now read through `radio()`, cover the teardown side.